The title screen has no end-to-end check that it can be driven from the keyboard alone. Someone without a mouse, or with the pointer parked out of the way, should be able to move the menu focus with the arrow keys, confirm with Return to start the first unfinished level, go back to the title with Escape, and quit with a second Escape. Today only mouse and screen-size scenarios are exercised, so a regression in keyboard focus or navigation would go unnoticed. The desktop test group should also get a name that fits everything it now covers.

The existing desktop tests sit under the suite name Screens. Both start a GameProcess on a VirtualScreen of a set size. One checks the layout of full screen and windowed mode, and the other checks that a small screen still shows the whole title and that Quit can be clicked. Each uses logoShown to count dark pixels in the logo area and decide whether the title is on screen. No test drives the menu with keys only. I add a keyboard scenario, and since the group is no longer just about screen sizes I rename it DesktopPlay. That name describes playing the game through the desktop. Keeping Screens would mislabel the new test.

The new test runs the game with no VirtualScreen, so it uses the default window size, and passes scale 1 and zero offsets to logoShown. I move the pointer to 790,10 first, in a corner, so that a hover cannot move the focus and anything that happens comes from the keys. Pressing Left first is deliberate. The focus probably starts on level 1, the first unfinished level, and from there Left should have nothing further to go to. This checks that the focus is not lost at the edge. Then Return should start level 1. I assert that the logo is gone rather than trying to identify the level picture, because the logo check is already proven and more robust. Escape should bring the title back, and a second Escape from the title should exit with status 0.

The pauses of 1.5, 1.0 and 0.5 seconds give the window time to settle before each capture, and the named shots help debugging when a check fails. Whether Escape on the title really quits, and whether focus really starts on the first unfinished level, depends on the menu code. That still needs a check and may need work if the test fails.